When a path handed to Tar turns out to be a FIFO, for example one sitting under a log file's name, Tar blocks while opening it, waiting for a writer that may never come. Tar should fail promptly, with an error naming the path and saying it is not a regular file, instead of hanging.

Right now Tar stats each source, skips it if the stat fails or it is a directory, and then opens it with O_RDONLY | O_CLOEXEC. A plain read-only open of a FIFO blocks until some process opens the other end, so the archiver hangs. The later fstat only describes the file; nothing there rejects non-regular files. Checking S_ISREG on the earlier stat result is not enough, because the name could be swapped for a FIFO between that stat and the open. So I add O_NONBLOCK to the open, which makes it return at once, and then test S_ISREG on the fstat of the open descriptor. That refuses FIFOs and every other non-regular type with a new "not a regular file" error text. Regular-file reads should not be affected by the flag, though the copy loop is worth a quick check.

The test creates a FIFO named pipe.log next to a regular a.txt and passes both to Tar. It asserts that Tar returns a failure and that the exact message is "open <path>: not a regular file". Without the fix, the test would hang.